The exact reference used to check the block scaler in the tests is too slow. For every target pixel it walks the whole source block in both directions. It multiplies and adds exact fractions even where a weight is zero. It also recomputes each row weight once for every column. This makes larger blocks and larger targets costly to check, which discourages testing the sizes where bugs tend to hide. The reference should do far less work per target pixel. Its output bytes and its count of exact halves rounded down and up must stay exactly the same as now.

Today `Reference` builds a `wx` table of `Weight(i, k, blockWidth, width)` for every target column and every block column, zeros included. Then, for each target pixel, it loops over every block row. It calls `Weight` again for that row and skips it only if the row weight is zero. Next it loops over every block column and clamps the coordinate into the source. It then does a fraction multiply and three fraction multiply-adds, even when the column weight is zero. The weights come from `Weight`, which probably leaves only a few nonzero entries per target pixel, so most of that exact-arithmetic work is wasted.

I will compute, once per axis, a sparse list for each target index of the source pixels it reads and their weights. Zero weights are dropped. Block positions that clamp onto the same edge pixel are merged into one entry by adding their weights. A sorted map from source index to summed `Fraction` does this naturally, and iterating it stays in a fixed order. The inner loop then runs only over the nonzero row and column pairs and reads `source.Row(y)` directly at the merged coordinates. I considered just skipping zero column weights in the existing loop. That would still clamp per sample and leave duplicate edge reads, and it would still call `Weight` for the rows inside the column loop.

The results must not move. The arithmetic is exact in `Fraction`, so summing the weights of clamped duplicates before multiplying gives the same total as adding the products one by one. Reordering the terms does not change an exact sum either. The rounding, and with it the `Halves` tally, happens only after the sum is complete, so it is unaffected. Pixels past the source edge still read the nearest edge pixel, because the clamp uses `source.Width()` and `source.Height()` as before; only where it is applied changes. A default-constructed `Fraction` as the starting map value is treated as zero, just like the `Fraction sum[3]` accumulators already are. That is worth confirming. The file also needs `<map>` included.

Existing tests that compare the scaler against this reference should pass unchanged. That is what proves the rewrite kept the same bytes and halves counts. It may also make larger cases affordable to add.